The sprite pack's doc comment only lists which slots the front end draws. It does not say what those slots must hold: the question box's per-answer frames and box points, the menus' bar and gauge in slot 8, the menu items and answers in 65. The comment should say so, so that anyone building or checking the pack knows what the painters read.

Today the comment on kSpritePackFile lists slots 0 to 11, 14, 25, 26, 30, 62, 63 and 65 as what the splash, title, menus and load draw, plus 43 to 52 for the racers' cars. Alongside this, the data checker's slot table is being split so that each front-end slot it lists states its real need, and slots 3, 6 and 9 drop out of it. Slot 0 needs two frames. Slot 4 is the question box, needing seven frames and box points from frame 1 on. Slot 8 needs seven frames for the bar and gauge. Slot 65 needs four frames for the menu items. A comment that only says "slot used" now says less than the checker enforces, so I am extending it to name these three roles.

I am keeping the comment brief rather than copying the checker's frame counts. The checker's own comment carries the exact numbers, and repeating them here would let the two drift apart. I only name the question box's frame and box points for each answer count, the bar and gauge, and the items and answers. The constants are unchanged: kDemoSpriteCount stays 67 and kFirstRacerSprite stays 43. Probably the pack producer should also be checked to confirm it fills slots 4, 8 and 65 as described. Since the change is to a comment, no test applies. The checker's box-point loop is where coverage belongs, including a frame whose next entry falls past the end of m_frameFirstBox.